The CLI tests keep spelling out the same checks by hand in every file: the exit code, stdout, the "grafolux-cli: " prefix, whether usage text follows, and that an error is a single line. The cells test should state only its cases, so a change to the failure rules lands in one place rather than drifting between files.

The cells test walks its cases in a loop and asserts five things directly. It checks the exit code and stdout against the case, and checks that stderr starts with "grafolux-cli: " exactly when the exit code is nonzero. It checks that "usage:" appears only when the case expects it, and that a non-usage failure has exactly one newline, counted with std::count. The table and export tests seem to carry their own copies of these checks, and export now counts lines with a shared LineCount. I want the shared RunCli test helper to hold the whole outcome check, so this loop shrinks to one ExpectOutcome call per case: the run, the expected exit code, stdout, the usage flag and a label made from the joined args.

The helper still needs a look to confirm it keeps the one-line rule only for non-usage failures. The missing-option cases must still allow the usage text to follow. The label has to stay in every message so a failing case can still be told apart. The std::count call goes away here, so the algorithm include may no longer be needed in this file. That is worth checking.